The lists-pages test that checks the error page for a session without addresses builds its own session cookie by signing packed pairs. Now that the server stamps each session with an id and times, that hand-made cookie no longer looks like one the server wrote. The test should use a realistic session so that it keeps checking the missing-addresses case.

Today the test IndexWithoutAddressesInTheSessionGivesTheErrorPage sets the session cookie itself, signing PackPairs of auth_id and auth_uid with app_.site().signer. SessionStage now takes a stamp out of the unpacked pairs and checks IsAlive against the session limits. It also asks the state store whether the session was revoked. A cookie without a stamp probably reads as an ended session, which means no session at all. The 500 would then come from the wrong cause, or the page would differ.

The test support now offers WriteSession, which gives the browser a signed session with a fresh id and just-begun times, the way the server would. Other tests already use it in SetSession. I'll call it here rather than copy the stamp-packing logic into this file. The test should still expect status 500 and no mm-lists run. The other hand-built cookies in this file still need a look.